The HE-AAC synthesis filterbank header pulls in the standard `<array>` header only to declare a handful of fixed-size float buffers. We want this header to stop depending on `<array>` and use plain fixed-size storage. Buffer sizes, zero initial state and filter output must stay exactly as they are.

The class that exposes `processSlot` keeps five `std::array<float, N>` members: the 1280-entry history `v_` (newest first), the 64-entry `preCos_`/`preSin_` tables, and the 128-entry `postCos_`/`postSin_` tables. Each is value-initialised to zero. `<array>` is included only for these. I will turn them into built-in arrays of the same sizes with `= {}` initialisers. Zeroing, element layout and `sizeof` stay identical. The implicit copy of the class still copies built-in array members, so the class keeps its copy behaviour. The `ComplexFft fft_ { 128 }` member and the `HeAacFft.h` include remain.

The real risk is in the implementation file. Any use of `.data()`, `.size()`, `.fill()` or member iterators such as `.begin()` on these members will stop compiling. Those calls probably need to become array-to-pointer decay, `std::size`, or explicit loops. Any history shift on `v_` needs a look so its bounds stay at 1280. Other translation units may have relied on this header to pull in `<array>` transitively, so their includes also need checking.

A test should run a fixed sequence of slots through `processSlot` and compare the samples with the current output. It should start from a freshly constructed object to pin down that the history begins zeroed.